The memory-room estimate ignores cgroup v2 limits that sit on an ancestor group. A common setup puts memory.max on a slice, with the process in a scope below it whose own memory.max is "max". Today only the process's own group is read, so the room looks unbounded and the program can plan work that the slice's limit will not allow. Every limit that actually binds the process should count. The header's description of what is read should say so as well.

Today MemoryRoom takes the least of MemAvailable, the room of the process's memory control group and the address-space room. For cgroup v2 it resolves the process's path through CgroupPath(*selfCgroup, "") and reads memory.max and memory.current only in that one folder under /sys/fs/cgroup. A v2 limit binds every group beneath it. When the limit is set only on a parent, the leaf reports "max", CgroupRoom gives no bound, and the real ceiling is missed. The fix is to walk from the process's group up to the root and feed each level's room into the same `bound` lambda. Since bound keeps the least value, the tightest ancestor wins with no extra logic.

I'll add a small helper, ParentGroup, that cuts at the last '/'. It turns "/a/b" into "/a" and "/a" into "". The loop reads a level, stops after the empty root path, and otherwise moves up. The root folder usually has no memory.max, and a missing file is already no bound, so reading it costs nothing. A path with no slash also collapses to "", so the loop always ends. I'll leave v1 alone: its hierarchical limits are a separate question, and the header comment will say v1 reads only the group itself while v2 reads each ancestor.

Tests with a fake reader should pin these cases:
- a leaf at "max" under a parent with a limit, giving the parent's room;
- a tighter leaf beating a looser parent;
- a process in the root group;
- a path where intermediate files are missing.